The wizard pages each keep their own private helper for turning UTF-8 text into wide strings for Win32 calls. The components page has one, the program-group page has a copy of it, and the template page has another built differently. The copies can drift apart and hide bugs. Every page should use one shared conversion, and the components tree should show the same text as before.

In this file, wideOf calls MultiByteToWideChar twice with CP_UTF8. The first call gets the length, and the second fills a std::wstring of that size; an empty string comes back when the length isn't positive. The only user is the loop that fills the tree view, where each item's shownText becomes the TVINSERTSTRUCTW text. The program-group page has an identical copy. The template page does it differently: it copies the ByteString and runs utf8ToWide on cStr(). So the same job is done two ways, and on malformed input the Windows API path and the project's own converter may not agree.

The text-conversion unit already has utf8ToWideText(const char*) inside an anonymous namespace. I'm moving it out of that namespace and adding a ByteString overload that copies the string and goes through cStr(). That way every page shares the utf8ToWide behaviour. I'm also making a null pointer convert as an empty string. In this file the change is just the include, the removal of wideOf, and the call site. The include must declare the overloads, which needs checking. A test should pin down that ASCII and multibyte UTF-8 produce the same wide text as before, that an empty string gives an empty result, and that invalid UTF-8 now gives an empty string.